Commands sent to the Corvalen panel can be cut short. The panel treats CR, LF or NUL as the end of a command, and some commands carry record data or a PIN. If that data contains one of those bytes before the final CR, the panel ends the command early and reads the rest as a new command. Such a command should never reach the port. The user should get an error that names the command but never shows its data, and read, write and program operations should report failure without writing. NUL filling at the end of scrolling-message records must still go through.

Today nothing in CommandExchange looks at what it writes. SendCommand clears LastReplyLine, zeroes IdleTicks, shows the command and writes it. WriteDirect writes whenever the port is open. ReadCompare builds a command from a letter, a record number and a CR, while WriteRecord, WriteBlock and ProgramRecord each build one from a letter, a record number, the caller's data and a CR, and all of them go through the send path. If the data holds a CR, LF or NUL, the panel sees two commands where we meant one. Those bytes come from record data or the PIN, and the exchange trusts them completely.

I want one predicate, a static isWholeCommand, that says whether a command has line control anywhere before its end. It drops one final CR and then any trailing NULs. Scrolling-message records are padded with NUL, and that padding belongs to the record. It then asks the PayloadCheck helper whether any CR, LF or NUL is left; I still need to confirm that holdsLineControl covers exactly those three bytes. This means a NUL followed by real data is refused, while a bare CR or trailing padding passes. Data that ends in a CR, just before the final CR, leaves a CR behind after the chop, so that command is refused. I am making the predicate public and static so it can be tested without a port.

A private refuseBroken wraps the predicate. When the command is not whole, it tells the user through UserPrompt with Kind::Error and returns true. The message must not echo the data, because WriteDirect carries the PIN. So a small helper builds the command's name from its first letter. For r, w, b, p and g it adds the next four bytes, but only when all four are digits. It passes the result through PayloadCheck::visibleText, so even the letter cannot inject odd bytes. The two message lines are joined with a new UserPrompt::joinLines helper, which uses CR LF.

Where to check is the real choice. Checking only in writeToPort would be simplest, but it comes too late. ReadCompare would still go on to clear RxMemo and would then wait for a reply that never comes. The WriteRecord and WriteBlock loops would run both attempts, and ProgramRecord would spin through up to four. So SendCommand and WriteDirect both refuse up front, which covers every caller. The helpers with a result also check before any side effect and return false. WriteRecord checks only after RecordNumber::fromAddress succeeds, so an address with no panel slot still fails quietly as it does now. Stripping or escaping the bad bytes was the other option, but it would silently change what lands in a record, so I refuse instead.

Checking twice is harmless. When ReadCompare's check passes, SendCommand's check passes too, so the user sees at most one message. The header comment on CommandExchange should state the rule: a command with CR, LF or NUL inside is never written, and the helpers return false. I should also look at callers of WriteDirect and SendCommand that assume their write happened.

Tests should pin down isWholeCommand on several inputs. A bare CR, "r0001\r", and a record padded with NULs before its CR are whole. An embedded LF, a CR inside the data, and a NUL followed by data are not. They should also check that a refused command writes nothing to the port and that the helpers return false. Finally, the error text should contain the letter and record number, such as the w and its four digits, and none of the data bytes.